When a message box or common dialog is opened without an owner while a dialog sits over the main window, it can end up owned by the main window beneath instead of the dialog. The dialog then stays enabled and still takes input while the box is up. Modal boxes opened without an owner should belong to the window the user is actually working in.

Right now AfxMessageBox passes GetActiveWindow() as the owner. CDialog::DoModal uses the root of m_pParentWnd when it has one and falls back to GetActiveWindow() otherwise. RunCommonDialog sends an owner-less request through unchanged. So the owner depends on whatever happens to be active at that moment, and nested boxes can attach to the window beneath the dialog the user works in. I want one static CWnd::GetSafeOwner(pParent) declared next to GetTopLevelParent. Given a parent, it returns that parent's GA_ROOT, because a pop-up cannot be owned by a child. With no parent, it starts from the active window, or from the thread's m_pMainWnd if nothing is active. It climbs to GA_ROOTOWNER and then takes GetLastActivePopup. It returns null when it finds nothing, and callers use GetSafeHwnd on the result.

The three call sites should all use it, so the rule lives in one place. A test should open a box over the main window. Inside it, it should run an owner-less file dialog and check that the dialog's owner is that box. Then it should run AfxMessageBox and check that its owner is not the main window and is disabled while the box is up. Afterwards the outer box should be enabled and active again.